The test for a cut that first reaches only a body it cannot cut (an open tray or a mesh block above the plate) only uses a small square profile. A round hole is at least as common, and its curved side faces are never exercised here. A regression could therefore slip by for round cuts while square ones keep working. The same scenario should also be covered with a circular profile. The cut should still leave the tray or block untouched, turn round, and sink 2 mm into the plate from z 3 without a warning. The plate's remaining volume should match a circle of that size.

Today the test runs two cases, an open tray at z 10 and a mesh cube moved to 45, 35, 10. In both it extrudes a cut of "dist" 5 from a 4 mm square sketched on raised(8) at 48, 38. It then checks four things. The tool's extent must be exactly 48, 38, 3 to 52, 42, 8. The plate must lose 4·4·2. The warning must be empty, and the other body must stay IsSame with what was added. Every face of that tool is planar, so a cylindrical tool side meeting the plate is never tested.

I want to replace the square with a circle centred at 50, 40, built with addCircleAt on the same raised(8) plane. I give each case its own radius, 3 for the tray and 2 for the block. That way the two passes do not build the identical tool. The 2 mm circle also stays inside the 48–52 footprint the square used under the block. To carry the mesh flag, the radius and the expected volume together, a small Case struct replaces the plain bool loop. SCOPED_TRACE keeps naming the case.

The extent check becomes a box of 50 ± r in x and y, from 3 to 8 in z. A bounding box around a curved face may come out slightly loose, so I pass a tolerance of 1e-4 to extentIs instead of relying on its default. For the volume I check two things. The first is the analytic value, 100·80·5 − π·r²·2, at 1e-6. The second is a literal figure per case at 1e-3. The literal number catches a mistake that would move the formula and the result together. With the analytic check it also pins down that the hole really is 2 mm deep, ending at z 3. The empty-warning check and the IsSame check on the untouched body stay as they are.

The comment above the test should now mention the Ø6 and Ø4 circles and the 2 mm depth, so the numbers in the cases can be read against it. The square helper probably still serves other tests, so I leave it alone.